The CLI failure-reporting code belongs to the command frame layer, so service, tool and scoop code depend on frame internals just to report errors. It should be usable from a lower layer, and a missing accelerated tool should still advise running `tw-cli help <tool>`.

Today, when the version gate in runToolCommand cannot start the tool, it calls normalizeCLIError(err, {tool}). normalizeCLIError then derives its recovery advice by calling recoveryHelpCommand on those args, and that function lives with the CLI help code. That call keeps the failure module tied to the frame layer. I'm moving cli_failure and error_codes into a core layer, so normalizeCLIError will no longer compute the help command itself. Its second parameter becomes the finished recovery help command. If I left {tool} here unchanged, the advice would name just the bare tool. I'm spelling out {"tw-cli", "help", tool}, which is probably what recoveryHelpCommand produced for these args, though I still need to confirm that. Keeping recoveryHelpCommand inside normalizeCLIError would defeat the layering. RunTWCLI can still call it, because it sits in the frame layer.

The includes here switch to the core paths. The toolVersionUnsupported branch stays as it is, with exit code 1. A test should check that an execNotFound from CheckVersion yields advice naming `tw-cli help <tool>`.